Under some window managers, openbox among them, our message boxes get minimise and maximise buttons even though we ask only for a title and a close button. A modal prompt that can be minimised or maximised looks wrong and can get lost. Every window manager should show just the title and close button.

Right now `build` creates the QMessageBox and sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is meant to leave only the title and close button. Openbox probably ignores these Motif-style decoration hints for a dialog and falls back to its own defaults. Adding or changing flags would not help, since the flags are what it ignores. What window managers do follow fairly consistently is the _NET_WM_WINDOW_TYPE. A window typed as a tool bar gets a title and close button only, and it stays a modal box that takes keyboard focus. So I set Qt::WA_X11NetWmWindowTypeToolBar.

Qt passes that attribute on only to a native window that already exists, so I call winId() first to force creation. It has to come after setWindowFlags, because changing the flags can recreate the window. Elsewhere, such as non-X11 platforms, the attribute should just do nothing; that is worth a quick check. A test should confirm that the box still opens modal with the default button and takes focus. It should also confirm that StaysInSight still applies and that only the close button shows under openbox and a couple of other window managers.